Two tests in the OutlookWriter fixture each set the writer's target folder to the default calendar the same long way. They save the calendar as the target folder in settings. Then they build an Outlook.Application object, get the MAPI namespace, and look the folder up by its entry ID. This is a refactor and nothing about behaviour should change. The repetition should be collapsed so that each test states its intent in one line, and later tests that target the calendar do not copy the chain again.

Right now AnEntryWithoutAKeptIDIsDeletedBySubjectAndStart and EntriesWrittenWithAnotherLocalesDatesAreDeleted each do the same steps. They call saveCalendarAsTarget, then go through createObject("Outlook.Application"), GetNamespace("MAPI"), and GetFolderFromID on the calendar's entryID, and put the result into Bout().targetFolder. The first test passes the ID from a local `cal`. The locale test makes a `cal` reference only for this chain. The fixture already has static helpers calendarFolder and saveCalendarAsTarget, so a third static helper next to them fits.

I'll add a static targetTheCalendar to the fixture that does both steps. It reads calendarFolder().entryID itself, so it needs no argument. In the locale test the `cal` local is then unused, and I'll drop it. In the first test `cal` stays, because it still saves the fair item into that folder before targeting. `cal` is calendarFolder(), so it is the same folder and the entry ID is the same. I'm keeping the lookup through Outlook automation and not assigning the stub folder straight in. The point of these tests is that the writer gets its target the way Outlook hands it out, by ID. The comment on the helper will say that.

Order matters in the first test. The item is saved before targeting, as it is now, and the helper runs after that, so the order is kept. No other file needs to change for this. The existing tests are the check: both should pass exactly as before, including the locale test's skip when its locales are missing, since the skip happens before the targeting call.